When printing an image, the busy hourglass comes on as soon as printing starts and stays up while the user is still answering the scale question or picking a PDF file. The user appears to be kept waiting by the program when it is really the other way round. The busy indication should appear only while the print jobs actually run. Nothing should show if the user cancels before any job starts.

Right now PrintImage makes a small RAII guard at the very top. The guard calls onBusy(true) on entry and onBusy(false) on every exit, so the busy notification covers the whole call. That includes the sheet check, the question about the scale and the PDF file choice in Print_FPB. A user who cancels the question still sees a true/false pair, and the hourglass hangs over a modal dialog. The fix is to move the same guard into Print_FPB, just after the PDF file choice and its cancellation return, and right before the copy loop. Early returns from the question, the file choice or a bad sheet then never touch onBusy. The destructor still clears busy on every path out of the loop, including a failure. I keep it a scoped guard rather than paired calls, for that reason.

The test should pin down two things. First, a cancelled scale question leaves the busy record empty. Second, a real run with several copies produces exactly one true followed by one false, not one pair per copy.